Some of our unit tests mostly check exact wording and library behaviour rather than our own logic. In the service host suite, the login-refresh test compares the full user-facing detail sentence for each login item status. A command test round-trips every character through Qt's JSON reader. A status-parsing test compares complete error-description sentences. Whenever copy changes, these tests need editing even though behaviour has not. Please remove them so the suites stay focused on behaviour and build cleanly, with no leftover constants or includes.

In the service host suite, `refreshLogin` is data-driven over four `LoginItemStatus` values. For each row it sets the agent status, checks `canRegister()`, and checks that `needsApproval()` is true only for `requiresApproval`. It then spies on `loginDetailChanged`, calls `refreshLogin()`, expects exactly one emission, and compares `loginEnabled()` followed by the detail text against a fixed string. Those strings are full sentences: `runsDetail`, `approvalDetail`, and a not-found message with a typographic apostrophe. So the test is mainly a copy check. The command suite's `escapedTextsReadBack` mostly exercises QJsonDocument's parser, not our encoder's contract. The status suite's `errorDescriptions` likewise pins two exact messages.

I am dropping these tests instead of loosening them to substring matches. Partial matching would still tie the tests to wording while checking less. The encoder's byte-exact output is already covered by the data-driven `encode` comparison just above `escapedTextsReadBack`. Before deleting, I need to confirm whether any other test still covers the `needsApproval()` mapping and the single `loginDetailChanged` emission. If nothing does, losing that coverage is a deliberate choice.

Deleting the tests leaves some dead code behind. `runsDetail` is used only by `refreshLogin`, so it goes, otherwise it lingers as an unused constant. `approvalDetail` stays, since it is probably still referenced by other tests in the file. The QJsonDocument and QJsonObject includes in the command test exist only for the removed test, so they go too. Nothing new needs pinning. The remaining suites should compile without unused-symbol warnings and still pass.